A damaged PSD file can hold contour control points whose coordinates are not numbers. These currently pass through the contour clamping unchanged instead of being held to 0..255, so the built table is unreliable. Such coordinates should read as 0, and the table should stay well defined.

The contour code clamps each coordinate with `clampd`, which checks `v < 0` and then `v > 255`. A NaN fails both comparisons, so it falls through and is returned unchanged. It then probably reaches the Catmull-Rom walk and the conversion into the byte table, where NaN gives garbage or undefined results. Adding a separate NaN check would work. Flipping the first test to `!(v > 0)` is tidier: NaN fails `v > 0`, so it maps to 0 with no extra branch. Ordinary values behave exactly as before, since anything at or below 0 still yields 0. I'll add a comment on `clampd` saying that NaN reads as 0.

For the test, in the Contours case, I build a table from a NaN/NaN point followed by (255, 255). I check that entry 0 is 0 and entry 255 is 255. That pins down both that NaN becomes 0 and that the other end point keeps its value. The test file needs `<cmath>` for `std::nan`.